Only the terminal script host can send a script's message at once with the right SMTP log-in. Scripts run during mail checks, queue sends or from the scripts window cannot, and the composer's direct send never logs in with the account. All of them should send the same way.

Today TerminalScriptHost::SendMessage does the work on its own. It builds a TmsSMTP and a TSmtpClientSender, sets the server and reads the accounts file. It sets the access only when SmtpAccountFor finds an account. It routes error text to feedback_ at level 2 and then calls SendMail. TMailOutbox::Send only sets the events and the server, so the composer sends without the account's log-in.

I'll move this into the SMTP sender module as two helpers. SmtpAccessFor returns plain access when no account fits, and SendAtOnce throws after the error callback sees the text. TLogScriptHost then needs the platform and the accounts file, and gets a SendMessage override. I'm making feedback_ protected so a subclass can still reach it. The terminal host probably becomes that subclass, so its own copy goes; that still needs a check. ScriptsWindow overrides SendMessage too and logs through LogEntry. TMailOutbox takes the accounts file and an account argument, so every place that builds it or calls Send must change. Tests should pin down how SmtpAccessFor chooses an account. If the sending account's SMTP names the server or names none, its log-in is used. Otherwise the log-in of the account naming that server is used, and plain access is used when none fits.